The benchmark programs repeat the same boilerplate. Each window benchmark's main picks the offscreen Qt platform when there is no display, builds a QApplication and then runs the benchmarks. Two benchmarks also each keep their own copy of the 4800-baud byte-time constant and their own parser that counts the bytes and exchanges in the emulator's frame log. The copies can drift apart and quietly make the wire-time figures disagree between benchmarks. I want one definition of each, shared by every benchmark, with no change to what the benchmarks measure or report.

In this benchmark, loggedWireSeconds opens the frame log and reads it line by line. On each line it skips a sequence word and a direction word, counts a line as an exchange when the direction is ">", and counts every hex word after that as a byte. It then multiplies the byte count by kByteSeconds, which is 10/4800, ten bit times per byte at 4800 baud. The load phase also uses kByteSeconds for its expected wire time of 512 × 20 bytes. The startup-paced benchmark has the same parser, as loggedBytes, and its own kByteSeconds. That duplication is the problem.

I am moving the parser and the constant into a small shared header, FrameLog.hpp, as qrv::bench::loggedBytes and qrv::bench::kByteSeconds. Here loggedWireSeconds becomes a one-line wrapper that multiplies the two, and the load estimate uses the shared constant. The two main functions in the window benchmarks are identical, so they move into WindowBenchMain.hpp as runWindowBenchmarks. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, builds the QApplication and delegates to runBenchmarks. I am keeping this apart from BenchMain.hpp because the startup-paced benchmark uses QCoreApplication and should not pull in widgets.

The shared loggedBytes must still reset exchanges to zero and return a raw byte count, so each caller can scale it. The QApplication has to outlive the whole benchmark run, so it needs to be a local in runWindowBenchmarks, not something created in a helper that has already returned. Both window benchmarks need the new include, and the build needs the new headers. A quick check is to feed the shared parser a log with mixed ">" and "<" lines and confirm the byte and exchange counts match what the old parser gave. The offscreen fallback should still apply only when no display variable is set.